Several sources no longer match the project's clang-format style. Many lines run past the column limit, and at least one test includes its own header in the wrong position. Every time someone runs the formatter, the output is full of whitespace churn that has nothing to do with their change, which makes reviews noisy and blame history harder to read.

The goal is for these files, including the HTTP transfer code and its header, to be left untouched by the formatter. The program's behaviour should not change at all: no logic, messages or signatures.

The HTTP transfer file works as it should, but several lines are longer than the formatter allows. Examples include the trailing-whitespace loop in `trim`, the `CURLOPT_CAINFO` and `CURLOPT_POSTFIELDSIZE_LARGE` setopt calls in `perform_hop`, and the early returns for a cancelled or failed request. The parameter list of `http_transfer` is also too long. The browser-style redirect condition, which turns 303 (and 301/302 after a POST) into a GET without a body, fits within the limit but is broken at a different place than the formatter chooses. These lines were probably written by hand before the formatter was run over everything, so they break at the wrong places or not at all.

I want clang-format to produce the layout instead of tuning it by hand. Raising the column limit or adding `// clang-format off` regions would also make the check quiet. But those options either loosen the style for everyone or leave small islands that drift over time. Running the formatter and accepting its output keeps future diffs minimal, because the next person's formatter run will be a no-op.

Reflowing code can still cause mistakes, and I need to check the places where that could happen. The redirect condition is regrouped across lines. After wrapping it must still read as 303, OR (301 or 302) AND the method is POST. The parentheses must stay exactly where they are so that a 301 on a GET is not rewritten. The split return in the failure path must keep the same message format and arguments to `orvi::format`. The error texts "the response body is too large" and "the request was cancelled" must stay byte-for-byte the same, because callers or tests may match on them.

The declaration of `http_transfer` in the header has to be wrapped the same way as the definition, so both read alike. The declaration keeps its `std::stop_token stop = {}` default, and the definition has no default, as before. The same formatting pass covers other files in the set. The HTTP service test gets its own header moved to the top, as the include-order rule wants, and its long initializer lists and expectations are reflowed. The atomic file-replacement helper and the notification service get the same kind of line wrapping. Moving that include could in principle show a header that is not self-contained. If it compiles with its own header first, that is a small bonus check.

No new tests are needed, because nothing observable changes. The proof is twofold. First, the whole project builds. Second, the existing suites pass unchanged, especially the HTTP service tests that exercise redirects within scope, POST bodies, and large chunked bodies. Running clang-format in check or dry-run mode over these files should then report no differences. A formatting check in CI could keep it that way, but whether one already exists needs a look.

I will keep this separate from any functional work. That way the history shows a pure layout change that reviewers can skim and a later bisect can skip with confidence.